The row-filling call in the grid test helper `fill` is laid out differently from the code around it. Its first line runs long and breaks at an awkward place. I want it reflowed to match the header call just above it, so the formatter stops flagging it, with no change in behaviour.

`fill` writes a header into row 0 and then, for each row from 1 to `rows`, calls `SetRowTexts` with five cells: the row number, "Товар номер N", "12.50", "10.00" and "12". When `batched` is set it ends with `EndUpdate`. The row call's first line holds three cells and wraps after "12.50". That line probably goes past the project's line limit, or at least differs from what the formatter produces. The Cyrillic literal makes the width hard to judge by eye, because a character count and a byte count give different answers.

I only want to move the break so the first line ends after the name cell and the three numeric literals sit together on the continuation line. The continuation is indented the same way as in the header call. I could pull the row texts into a local list or a small helper, but that is more churn than a layout fix needs. The cells, their order and the loop bounds stay the same. No test needs changing, because the grid contents are identical.